The RS232 tests open the simulated port in whatever terminal state the test environment happens to give it. A real serial device usually starts cooked: canonical input, echo, CR translation, XON/XOFF, seven data bits with parity. So the tests never check that the library really puts the port into a raw 8-bit mode. I want every test to start from such a cooked terminal, so that any setting the library fails to clear shows up as a failure. Separately, the input-flush test waits a fixed time for the echoed byte to arrive. It should instead wait until the byte is actually queued, so that it neither flakes on a slow machine nor wastes time on a fast one.

Today `SetUp` starts the simulator, points `ZEPHIRAK_COM1` at its path and goes straight to `openAsTheProgramDoes(1)`. The terminal behind that path is probably already close to raw, or at least in no state I chose. That means a forgotten flag in the library's termios setup goes unnoticed. The flags I am thinking of are `ICANON`, `ECHO`, `ICRNL`, `ISTRIP`, `IXON`, `OPOST` or a `CS7`/`PARENB` frame. Any of them would make the port mangle bytes: CR turned into NL, the high bit stripped, or XON/XOFF bytes swallowed. The byte tests would only catch it by luck.

So before the library opens the port, I open the path myself, set all those cooked flags plus 9600 baud, and close it again. Termios state belongs to the terminal, not to the descriptor, so it survives my close and is what the library finds. I open with `O_NOCTTY` so the test process does not acquire the terminal as its controlling tty. I also add `O_NONBLOCK`, so the open cannot hang waiting for carrier. The helper uses `ASSERT`s inside a void function, and those only return from the helper. `SetUp` would then carry on after a failure there, so I may want a fatal-failure check after the call.

In `FlushInQDropsWhatHasArrived`, a 50 ms sleep is meant to let the '?' come back before `FlushInQ`. Instead I open a second read-only, non-blocking descriptor on the same path. It shares the terminal's input queue, so `poll` for `POLLIN` with a 2000 ms bound tells me exactly when the byte is there. I must not read from that descriptor, since that would consume the byte. I open it before writing so no reply is missed. I close it before flushing; the library's descriptor stays open, so this is not the last close. With the sleep gone, the `<thread>` include is no longer needed, and `<poll.h>` is needed instead.